The table view jumps back to its first line on every redraw, even when the table itself has not changed. Changing the forecast's settings, for instance, throws away the user's scroll position. Only a genuinely new table should start at the top; otherwise the view should stay where the user left it.

Right now CZelvorView::OnUpdate calls FlaecheAnpassen and then always calls NachObenRollen. Its comment assumes every update means a new table. That assumption is wrong: the document triggers an update for other changes too, such as the forecast's settings, so the user's place is lost. The view has no way to tell a new m_Ergebnis from a plain redraw. Comparing the lines themselves would be costly, and it would miss a new evaluation that happens to give identical text.

So I want the document to keep a counter, m_ErgebnisStand. It goes up wherever m_Ergebnis is replaced: in Auswertung, in ErgebnisseLoeschen, and probably on read, though that path still needs a look. The view stores the last counter value it showed as an optional. It scrolls to the top only when the stored value differs from the document's, then records the new value. OnInitialUpdate resets the stored value, so the first showing always starts at the top. The test should check two things: a second OnUpdate with no change keeps the scroll position at its maximum, and bumping the counter after swapping in a shorter table returns the view to 0.